When the program runs under --script, a message box the script does not answer is answered with its first button. If that answer is Retry and the same question simply comes back, the run loops forever and never ends. An unattended scripted run should always finish. When a box keeps returning, the run should stop with a distinct exit status and name the box on standard error, so that automation can see what went wrong.

Today RunProgram builds a HeadlessBackend inline when a script is given. It installs a stateless lambda as the unexpected-box handler. That lambda prints the box text and returns the first button: Abort, Retry, Yes or OK, depending on the button set. Then it loads the script with LoadInputScriptFile. Because the handler keeps no memory, a Retry that can only fail again gets the same answer every time. A title of another country asking Retry or Cancel is one such case. The process never exits.

I will move the whole setup into a scripted-run helper that RunProgram calls with the script path and an error string. Tests can then build the exact same backend. The helper returns null when the script cannot be read, so the exit status 2 and its message stay the same.

The handler keeps a shared set of the boxes it has answered, keyed by caption, text and buttons. The first time a box appears, it is answered and reported with both caption and text. When the same box comes back, the handler flushes output and calls _exit with its own status. A normal return is not possible there, because the program is in the middle of the call that asked.

Tests should check two things. A country-mismatch title ends with that status, and stderr names the box. A plain walk that closes the program exits with zero.